Today the desk program can only open a database file, so every office keeps its data in a local file and cannot share one database across desks. We want a desk to be able to connect instead to the office's shared database server, given a connection string without a password. The same statements, transactions and row-change watching should work there as on a file. Writers on different desks must not interleave their operations. What only a file can do (its change counter, compaction, engine functions, page copies) should fail clearly on the server and not misbehave.

Right now Database wraps a single sqlite3 handle. Statement wraps a sqlite3_stmt plus the UTF-8 buffers it keeps alive while they are bound. RowChange reads a row's before and after values through the preupdate hook on the live db handle. watchRowChanges is noexcept and just installs the watcher, because on a file the hook fires synchronously inside each write. Nothing in this header can point at anything other than an SQLite connection.

I want the public surface to stay the same, so callers that prepare, bind, step and commit keep working. I'm keeping one Database and one Statement class, each with an optional server side held through forward-declared detail::OnServer and detail::StatementOnServer. The alternative the code suggests is an abstract interface with two subclasses. I'm not doing that, because Database and Statement are moved around by value everywhere. An opaque unique_ptr keeps the libpq and pg headers out of this header and keeps move semantics trivial. The move constructor and move assignment have to carry server_ along. In the implementation, every bind, step and column accessor first checks server_ and forwards to the pg::Statement. Blobs go as \x hex text and reals as their text form, since the pg layer binds UTF-8 only. connect() builds the server side. isServer() and serverName() let messages and callers tell the two apart. requireFile() throws an Error naming the operation for the file-only features.

Row changes are the hard part. The server can't call back into this process mid-statement. So I'm recording changes on the server as they are made and handing them over when deliverRowChanges is called, in the order they were made. RowChange therefore needs a second constructor with no db handle and owned-elsewhere arrays of before and after Values. before(), after() and writesBlobInPlace() branch on a null db_. A server change never writes a blob in place. watchRowChanges loses noexcept, because turning recording on or off on the server can fail. On a file, deliverRowChanges does nothing, since the watcher was already told.

Concurrency changes too. Today dataVersion-style checks and SQLite's own file locks keep writers apart. On the server I'm adding lockForWriting with a key and a timeout, built on a session-level advisory lock. The session level matters because one writing operation may span several transactions. unlockWriting is noexcept because it runs on cleanup paths. writingLockHeldElsewhere lets a desk say who is busy. On a file, lockForWriting always returns true and writingLockHeldElsewhere returns false. Because every server writer holds that lock for its whole operation, dataVersion can stay 0 there. columnsOf gives table columns without the row id, because the server has no PRAGMA table_info. The Statement comment now states the shared dialect: ?N parameters and rowid.

The pg wrapper needs a few additions. It needs result column types so values come back with the right Value type. It needs bindUtf8 and bindAllNull, so that a reset behaves like SQLite, where parameters go back to NULL. It needs prepare with parameters that are unused in the text and declared as text, plus lockForSession and unlockSession. The Database.cpp constructors and close() need to handle both sides, and <chrono> is now included for the wait.

Tests should cover these points. Each Value type binds on the server and comes back with the same type and bytes, blobs included. Changes delivered after a multi-statement transaction arrive in order with the correct before and after values and the correct newRowid. lockForWriting times out and returns false while another connection holds the key, and succeeds after unlockWriting. Each file-only operation throws on a server connection. On a file, deliverRowChanges is harmless and lockForWriting is always true.